Opening a VDFS volume whose entries sit in one large flat folder makes the VDFS Reader use a lot of memory. Each row in the tree keeps its own copy of the entry's name, a copy of its icon and several stored data values, even though the volume already holds all of this. With a volume near the largest size the reader accepts, that overhead is significant. A tree row should cost little more than the row itself. What each row shows and what it reports to the rest of the form must not change.

Today makeNode builds a plain QTreeWidgetItem. It copies volume_.name(Entry) into the item's text and stores the entry index under Qt::UserRole and the kind (folder, sound, file) under ImageRole. It also sets one of the three icons, so every item ends up carrying a string, two variants and an icon in its own data list. For a folder of many files, nearly all of that duplicates what volume_ and the form's icon members already hold. I want a benchmark that mirrors the existing at-the-bound one but puts every entry at the top level, so that there is a node for each. It should show what this costs.

The plan is a small QTreeWidgetItem subclass that stores only a reference to the form, the entry and the kind, and overrides data(). For column 0 it answers DisplayRole and EditRole from the volume, DecorationRole from the form's icon choice, UserRole with the entry and ImageRole with the kind. Other columns and roles go to the base class, so anything set later for them still works; the child indicator policy is not a data role and is kept apart from data() altogether. The item needs the name and the icon from the form, so I'm adding two public const accessors, EntryName and KindIcon, rather than making the item a friend. The kind is still computed once in makeNode and stored as an int, because recomputing the extension check on every paint would cost more than it saves.

The catch is lifetime. The nodes now read volume_ every time they are asked for data. The destructor's body runs before any member is destroyed, so clearing TreeView2 there removes the nodes before the volume goes away. Code that calls setText or setData on these items would now see its display roles ignored. I still need to check whether anything edits the labels. A test should show that names, icons and UserRole/ImageRole values match the old behaviour, and that closing the form doesn't crash.